Opening a file for reading can hang: if the path names a FIFO, the open blocks before we ever check the file type. Creating an output file fails with no reason, and a failed write gives none either, so users see "could not create" with no system message such as a full disk. A leftover temporary from a crashed run blocks the next one unless someone deletes it by hand. The temporary index should disappear even when the process is killed. The fuzz targets also need to read tables from memory through the same file interface.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC and only then passes the descriptor to LockOrClose, which uses fstat to refuse anything that is not S_ISREG. That check runs too late for a FIFO, because open itself blocks until a writer appears. I will open with O_NONBLOCK so a FIFO returns at once and LockOrClose can reject it, then clear O_NONBLOCK on the regular files that pass. I will add O_NOCTTY so a terminal device never becomes the controlling one. CreateReadWrite gets the same flags. On Windows, Open already refuses anything that is not FILE_TYPE_DISK, pipes included. It now also calls SetLastError(ERROR_ACCESS_DENIED), so a caller asking for the reason gets a real one and not a stale error code.

CreateNew only returns nullopt, so callers cannot say why it failed. It gets an optional `std::string* reason`, filled from errno or GetLastError() through a new SystemErrorText. If LockOrClose loses the race for the lock, I report EWOULDBLOCK. I add O_NOFOLLOW so the create never goes through a link. WriteAt stays a bool, but the object records last_error_ and ErrorText() gives the text for it, so "No space left on device" reaches the user.

For leftovers I want CreateFresh, not a plain delete-then-create in each caller. On POSIX it uses lstat. A regular file is opened with O_NOFOLLOW | O_NONBLOCK and removed only if flock succeeds. If the lock is held, it fails with that errno, which leaves another run's file in place. A symlink is unlinked itself, and its target is never opened. Windows does the same with a non-sharing DELETE_ON_CLOSE open, and a reparse point is removed with DeleteFileA. CreateNew then still needs O_EXCL or CREATE_NEW, because someone may recreate the name between the removal and the create. CreateTemporary builds on this. On Windows the handle is deleted on close, and on POSIX the owner unlinks it and probably registers it for removal on interrupt, the way the atomic output does.

InMemory needs a `string_view` and an `in_memory_` flag, with `handle_` left at -1. ReadAt must go to ReadMemory, which returns 0 past the end and short counts near it. Size, WriteAt and Close need a look so they respect the flag. Writes should fail and Close should do nothing. The move constructor and move assignment must carry memory_, in_memory_ and last_error_ along.

Tests should check the following. OpenRead on a FIFO returns nullopt without hanging. CreateNew over an existing symlink fails, leaves the target unchanged, and fills in a reason. CreateFresh removes an unheld leftover and a symlink leftover, keeps the symlink's target, and fails with a reason on a file another descriptor holds locked. ErrorText is non-empty after a failed write. InMemory reads match the bytes given, and a read past the end returns 0.